When a scale is asked for explicitly, whether from the saved settings or from the display request, it is used even when the resulting window is bigger than the screen. The window's top rows and title bar then end up off-screen and out of reach. A scale that doesn't fit should be lowered to the largest one that does, with a note on stderr saying so.

In GameShell::start, the scale comes from readDisplayChoices. Only when it is zero or less does the code ask the primary screen for its available geometry and compute fittingScale against kScreenWidth by kScreenHeight plus kFrameAllowance. Any positive scale goes straight to setScale on the windows, however large. I'll lift the screen query out of that branch so the fitting scale is always known. A scale of zero or less takes it, as it does now, and a positive scale above it is clamped down to it. I print the requested scale, the available size and the chosen one to std::cerr, so a user who asked for scale 4 can see why they got less. With no primary screen the fitting value falls back to 1 as before. That means an explicit scale above 1 is clamped to 1 headless, which is worth confirming is acceptable, though the size printed in that case is an empty QSize. This probably needs iostream included if it isn't already.

The same construction also has to pass reader_ to form1_.setGame, because MainWindow now routes input through the Reader. A test should check three things: a requested scale larger than the fitting one is reduced to it, a smaller one is kept, and zero still picks the fitting scale.